When the database server stops or restarts while a workstation has a connection open, that connection does not recover cleanly. The user gets no plain explanation of what went wrong, may wait on an action that should fail at once, and should not have to restart the application once the server is back. The wanted outcome: the next action says plainly that the server does not answer or that the connection was lost. Further actions fail the same way right away while the server is down. Work resumes on the same connection once the server is up again.

A Connection is opened once, and every later Execute or Recordset::Open goes through it and reports failure as a DbError. The existing concurrency tests run against the shared test server, and that server stays up the whole time. So nothing checks what happens to an open Connection when the server goes away under it. The behaviour there is probably whatever the driver does by default: a raw driver message, maybe a long wait, and a handle that stays broken after the server returns. The connection code needs to notice the dropped link, put it in plain words, and set up a fresh link on the next call. I still need to look closely at how it manages the handle today.

To pin this down I want a real outage, not a fake one. Killing the shared test server would break every other test that uses it. So the test gets a server of its own. The existing tools/pg-test-server.sh script is run through bash with start or stop and a QTemporaryDir path. After start, it leaves an env file in that directory, and I parse it for MEDLANTIS_TEST_PG_PORT and MEDLANTIS_TEST_PG_PASSWORD. A small OwnServer helper wraps this. It builds the URI for the medlantis user on 127.0.0.1 and stops the server in its destructor, so a failed assertion does not leave a postgres process behind. Each script call gets a 120000 ms wait. The test skips when testServerUnavailable() says there is no server tooling, just as the other tests do.

Timing is the hard edge. Depending on when the stop lands, the first statement may fail while reconnecting or may find the socket dropped mid-use. So the test accepts either "does not answer" or "was lost" in the description, and it prints the description when neither matches. A second statement while the server is still down must also throw DbError. It must not hang or succeed against a stale handle. After start, an insert on the same Connection object has to succeed without a second Open.

The final check is the firmest one. The table is created before the outage, and the data directory survives the restart. Reading back exactly one row with value 3 shows three things: the reconnect reaches the same database, the failed inserts were neither applied nor replayed, and nothing was silently queued.

Alongside the test, the file needs QFile, QProcess and QTemporaryDir includes. The connection code also needs the reconnect and the new wording, and those must use these exact phrases so the test and what the user sees stay in line.